Row texts are evaluated in more than one place: the window's cells and the tool's table each take the session's row, line and mode and call the evaluator themselves. This lets them drift apart. Both should produce a row's texts at any length through one shared evaluation, so they always agree.

EvaluateRow currently calls Eval::FillRowTexts directly, passing s.FeedRows[r], s.LineZ0[r], s.LineLen[r] and s.CurrentMode. ShowTable builds the same arguments itself through EvaluateRowTexts, once at length 0 and once at LineLen, so there are two separate readings of what makes up a row's evaluation. I want one session-level function, RowTextsAt, that takes the session, the row, the length and the separator and fills the texts. EvaluateRow calls it with s.LineLen[r], and ShowTable calls it for both of its lengths. The function takes the length as a parameter rather than reading it from the session, because ShowTable needs the length-0 evaluation as well as the row's own length.

RowTextsAt does not catch anything. XMat::EMathError escapes from it, and out keeps the steps finished before the fault. EvaluateRow resets out first and still catches the fault, so its contract does not change. The declaration goes in the header and carries that throwing behaviour in its comment. A test should confirm that a fault leaves the texts written before it in place.